Several transport behaviours go wrong around cuts, caesuras and song changes. Pressing previous bar or previous marker while playing can land inside a cut, so playback jumps straight back to the cut's end and the press seems to do nothing. Landing exactly on a caesura does not hold, and neither does pressing Play after parking on one. After a landing, the key, tempo or meter on that tick can be reported twice. Moving to another song from inside an open vamp leaves the continue button pulsing. Each of these should behave the way an operator expects.

Today `HoldAtCaesura` runs on a landing only when `Position` or `LoadSong` ends up somewhere other than the requested tick. `StartPlaying` holds only when `LeaveCuts` reports that it left a cut. So a seek that lands exactly on a caesura while playing runs straight through it, and a seek onto a caesura while stopped followed by Play does not hold either. I want the rule to be that a caesura on the landing tick holds once playback runs. I'll add an `arrived_` flag that `LoadFirstSong`, `LoadSong`, `Position` and `JumpTo` set. `LoadSong` and `Position` then call `HoldAtCaesura(target)` unconditionally. When playing, it clears `arrived_` before checking `CutAt`. When not playing, it returns early and leaves the flag set, so `StartPlaying` can hold on `arrived_` and no longer depends on the result of `LeaveCuts`. `Advance` clears the flag as soon as playback moves. `ScriptPosition` clears it too, because a scripted position is not an operator landing.

The duplicate map reports come from the landing paths. They report the key, tempo and meter in force, through `ReportSongLoaded`, `UpdateRegions` and `ReportMapsIfChanged` in `JumpTo`. They then set `crossFrom_` to the landing tick, so the next `Cross` finds a key, tempo or meter change on that same tick and reports it again. Today `Cross` filters only on `t > desc_->startTick`. I'll record the landing tick in `mapsReportedAt_` and skip map changes on that tick. The flag must be reset whenever the crossing starts after the tick, at the end of every `Cross`, and in `ScriptPosition`, or it would wrongly suppress a later genuine crossing. Two small helpers, `CrossFromLanding` and `CrossAfter`, keep `crossFrom_`, `oscFrom_` and `mapsReportedAt_` in step, instead of repeating three assignments everywhere. In `JumpTo` the helper call has to come after `ReportMapsIfChanged`.

For going back past cuts, `SeekMarker` will ignore markers for which `CutAt` is true, but only when the direction is backward and the player is playing. `SeekMeasure` takes the bar start from `PreviousBarStart` and then walks back to the last bar start at or before it that no cut holds. It walks `clickGrid_.Beats()` and treats a change of `bar` as a bar start. If nothing qualifies, the target becomes -1 and nothing happens. Paused, both keep their current behaviour, because parking inside a cut to inspect it is legitimate. Forward presses are unchanged, since moving forward into a cut just continues past it.

The vamp problem comes from `LoadSong`, which clears playback state but never tells the UI that open vamps ended. Before `Enter`, I'll notify `VampOff` for each entry in `loops_` not yet exited. Keys starting with 'A' are excluded. Why that prefix is special is unclear to me, so I'll keep that exclusion deliberate and check it against how `loops_` is keyed.

The edge cases I want to respect are these. Two adjoining cuts must both be passed. A cut starting at tick 0 leaves no bar before it, so the press stays put. With no marker before the cut, the press also stays put. A landing on a caesura that sits inside a cut does not hold, because `CutAt` still returns true first. The OSC cue path for exact landings stays as it is, with `CrossAfter` replacing the manual `target + 1`.

Tests should cover previous bar and previous marker, playing against paused, with one cut, two adjoining cuts, and no target before the cut. With cuts 3840 to 7680 starting from 7871, playing bar presses should give 1920, 0, 0. Paused presses should give 5760, 3840, 1920. I also want a UI-level test where Next from inside the Overture's vamp turns `highlightContinueButton` off. The caesura and map changes deserve tests too: a hold when Play follows a stopped landing on a caesura, and a single key report after a landing.